The test doubles for the clock link live under the link source tree, in a header with names that each describe one fixed behaviour (no adapters, no neighbours, closed ports). Tests elsewhere now need a shared, configurable set of link fakes, including a fake socket and clock, so that scripted clocks can answer without real loopback sockets or real waits. This dry-run test should use that shared set like the other suites do.

This dry-run fixture includes "link/LinkTestFakes.h" and holds `testing::NoAdapters`, `testing::NoNeighbours` and `testing::ClosedPorts`, which it passes to the loopback CLI together with a `LoopbackPeer`. The fakes are being gathered into one test-side header included as "LinkFakes.h", with the types renamed to `FakeAdapters`, `FakeNeighbours` and `FakeProbe`. Those names say what role each plays rather than one fixed answer, which matters once the same header also supplies a fake socket and clock. The engine, serve, CLI-run, exchange and maintenance fixtures switch over at the same time, so this file has to follow, or it will stop compiling once the old header goes away.

The only change is the include and the three member types. This test keeps its `LoopbackPeer` and still runs on real loopback. It does not move to the fake socket the way the section-writer test does. I am assuming the renamed fakes still answer as "nothing found" by default, which needs a look. If that holds, every existing dry-run expectation should pass unchanged, and that unchanged pass is the thing to confirm.